Channel sessions drop everything in the first frame except the token, so a channel cannot see what the client asked for, such as a blog's "blog_id" or a timeline's "tags_list". There is also no easy way for a REST handler or a dev tool to push a frame to one user's sessions, or to close a channel's sessions the way a server going away would. Tests need all three to drive realistic websocket flows.

Today `ChannelSession::authenticate` checks the token from the first frame, sets the account, answers "Authentication successful." and starts the session. The rest of the parsed `message` is thrown away. I will keep that accepted frame as the session's greeting, stored just before the success reply, so `on_open` and later handlers can read it. Before the handshake, or on a channel without one, it stays null. `ChannelRegistry` only offers `sessions(channel)`, so each caller would have to filter and loop by hand. I am adding three things on top of it: an overload that filters by account id, a `send` that counts how many sessions got the frame, and a `close_all`.

In `send`, a session only gets the frame if it is past its handshake. That means the channel has no `token_handshake`, or the session already has an account. This keeps frames from reaching a client that is still waiting on "Authentication successful.". When an account id is given, sessions with no account are skipped, not matched. For `close_all`, closing a session can take it out of the registry. So I loop over a copy: `open_` when the channel name is empty, otherwise the filtered list. The dev routes `/dev/channels/send` and `/dev/channels/close` call these.

Tests should check:
- the greeting keeps the extra members;
- unauthenticated sessions are skipped and the count is right;
- the per-user filter works;
- closing every channel with an empty name neither skips a session nor crashes while the registry shrinks.